Any client that connects to the agent pipe server can keep its connection, and the client slot it holds, for as long as it likes without ever opening a session. A client that connects and then stalls, or never pairs, stays until it hangs up. I want a connection that has no session to be closed once a time limit passes, so that its slot is freed. The limit should be chosen by whoever starts the server, not fixed inside the serving code, so the host and the tests can each set their own value.

Right now `start_agent_pipe_server` takes only the shared `AgentState`. It starts a detached `accept_agent_clients` thread with the socket path, a shared `active` counter and the state. Each accepted client gets its own detached `run_agent_client` thread. That thread wraps the fd in a `ClientSlot`, so the socket is closed and the slot handed back however the thread ends, and then calls `serve_agent_connection(fd, state)`. Nothing on this path carries a time value. A connection that never opens a session is therefore bounded only by the peer closing it or by an exception.

I plan to pass a `std::chrono::milliseconds sessionless_limit` from `start_agent_pipe_server` through `accept_agent_clients` and `run_agent_client` into `serve_agent_connection`. Enforcement belongs in the connection loop, because that loop knows whether a session has been opened. I could hard-code a constant there, but taking the limit as a parameter lets the caller choose it and lets a test use a very short one. The limit is a plain value, so copying it into each `std::thread` by value is fine. No lifetime questions come up, unlike the shared pointers. The `ClientSlot` guard and the catch-all in `run_agent_client` stay as they are, so a connection cut off for this reason still gives its slot back.

Outside this file, `serve_agent_connection` has to accept the new argument and actually end a sessionless connection once the limit passes. Every caller of `start_agent_pipe_server` has to supply a value, and the default the host passes needs a look. A test should connect, send nothing, and confirm the server closes the connection after a short limit and frees the slot. It should also confirm that a connection which opens a session in time is not closed by this limit.